Across the table-editing forms, every labelled data-bound field is built by two hand-written lines: one creating the label and one creating the bound field. The pairs repeat with only the label text, column name and width changing. That repetition is noisy and makes it easy to mismatch a label and its field. We want each labelled field declared in one compact place per form, with the same behaviour as today.

Right now utworzPolaWartosci in TFormTabWartFaktWylicz assigns m_lKod from etykieta and m_kod from polePowiazane against m_wart with column "IdWartFaktWylicz" and width 100. It does the same for the fakt code with "KodFakt" at 100, and for the value with "WartFaktWylicz" and no width. The forms for constants, rules, facts and multimedia files repeat the same pattern, and some use memoPowiazane for multi-line text. I want one shared helper, polaPodpisane. It takes the parent group box, the model and a brace-initialised list of entries. Each entry holds references to the label and field members, the caption, the column name and an optional width. The helper fills those members in order. Order matters because later code, probably the layout, uses the members, and the widgets should be created in the same sequence as before.

I do not want to build a table-driven layout. The layout code stays as it is, and only member creation goes through the helper. The call without a width has to keep the same default that polePowiazane uses. In this form the "data" field is unbound: it uses pole with a read-only flag and keeps its own etykieta/pole lines. A test should check that each member is non-null, has the expected caption and width, and is bound to the right column.